The heat-haze effect keeps the description of the frame being rendered inside the one effect object that every host command shares. After Effects may send smart pre-render and smart render on several threads at once. When it does, one frame's input and output buffers, bit depth and downsample factors can overwrite another's while that frame is still rendering. Frames rendered together must not interfere with each other. Each render should work only from its own frame's description, so that multi-frame rendering produces correct images and never draws into another frame's buffers.

Today the smart-render driver in AePlugin::SmartRender fetches a FrameContext through the virtual Frame(). AePluginConnection answers that with its member frame_. The driver fills in bytes_per_channel, the downsample divisors, the input and output views and the origin. It then calls OnRender(ctx), which reads frame_ again to pick the depth branch and pass it to RenderHaze. There is only one effect object, kept in the global-data handle, so there is only one frame_. Two threads in SmartRender at the same time write the same struct. One thread's OnRender can then see another's output view or bit depth.

A lock around the render would serialize the frames and throw away the host's parallelism. A per-thread frame would hide the coupling without removing it. The data belongs to one call, so I make it a local FrameContext in SmartRender and hand it to OnRender as a const reference. The signature becomes OnRender(CommandContext&, const FrameContext&) in the abstract class and in AePluginConnection. Frame() and frame_ go away, and so does the now-empty constructor. The frame lives on the driver's stack until OnRender returns, which covers the render. I'll note that lifetime on the virtual. Inside OnRender, the mask view and the switch on bytes_per_channel read the argument instead of the member.

The early-return paths get simpler. The old code reset frame.input or frame.output to an empty ImageView before returning, so a stale view wouldn't linger in the shared member. With a local that dies at the return, the reset has no purpose, and a plain return is enough. The bad-callback-param path stays as it is.

This file isn't the only shared state on these threads. In the entry point, the check that maps a work item's out-of-memory to PF_Err_OUT_OF_MEMORY compares global guard-ending counts before and after. Another thread's commands would pollute that comparison, so it also needs a per-command tally. That lives elsewhere, but it belongs to the same fix. Any other override or caller of OnRender, and any other user of Frame(), still needs a look so the build stays consistent.

A test should run two SmartRender calls that overlap, with different bit depths and different output buffers. Each output should then match a single-threaded render of its own frame. A simpler check is that a failed output checkout returns without calling OnRender and leaves ctx.err as the host set it.